The bracket open/close and piece-by-piece writes in ConfigWriter test the result of `co_await write(...)` directly inside an `if` condition. GCC 12 miscompiles a `co_await` placed in a condition, so builds with that compiler can misjudge whether a PLC write succeeded. Those writes should be checked reliably on GCC 12, with the same behaviour as before.

Right now openBracket, closeBracket and the loop in writePieces each put the awaited write straight into a negated `if`. On success, openBracket and closeBracket set `m_report.bracketOpen`, and writePieces moves `done` on by the piece size. GCC 12 mishandles a `co_await` used as a condition, so the tested value or the coroutine state around it can be wrong. That affects whether the bracket flag is set and whether the loop stops at a failed piece. The callers in the Modbus and aux port writers are being converted to coroutines at the same time, and they already await each step into a `written` variable before testing it. I'll use the same pattern here: await into a `const bool written`, then test `!written`. I'm not adding a helper or wrapper, because a plain local is the smallest change and matches the rest of the conversion.

The early path in writePieces, which ends in `co_return co_await write(...)`, is not a condition, so it can stay as it is. I'll add a comment in openBracket explaining why the value goes into a variable first. Any other `co_await` used as a condition elsewhere in the project still needs a look. A test should check that a failed bracket write leaves `bracketOpen` unchanged, and that a failing piece stops writePieces with `false` and sends no further pieces.